The "ID3 Tags" tab and the command line can set, show, export and remove cover pictures. The test helpers have no way to check the picture work from outside the program. A test cannot read back the APIC frames with an independent reader. It cannot state in a short form what a front cover should look like. It also cannot make a real, valid PNG to feed into the Set button, a dropped file, or the new `art --set`. Tests of the picture work need these helpers. They should confirm that files stay readable by other tools and that image sizes come out right.

The support code already finds a python3 that has mutagen, through `mutagenPython`. Tests use it as an outside check on the tags this program writes. There is nothing for pictures yet. I want `mutagenPictures`, which runs a short script that loads the file with `mutagen.id3.ID3`. For each APIC frame it prints the type as an int, the mime, the repr of the description and the data as hex, one line per frame. When the run fails it returns "mutagen failed: " plus stderr. That way a test's equality check prints mutagen's error message instead of an empty string. To go with it, `frontCoverLine` builds the line mutagen should print for a front cover with an empty description: type 3, the mime, `''`, then lowercase hex. The hex is written by hand so it matches Python's `bytes.hex()` exactly, and the trailing newline matches print.

The tests also need a real image. The tab reports "W x H pixels, N bytes" and shows a pixmap, so a few magic bytes are not enough; Qt has to decode the file. Storing an image file would add a fixture, so `pngImage` builds one instead: 8-bit RGB rows with filter byte 0, packed with zlib's `compress`, and IHDR, IDAT and IEND chunks whose CRCs come from zlib's `crc32` over type plus data. That means including zlib.h and linking zlib into the test support target. The build file still needs a look for that. The pixel values only vary the colours a little; the odd sizes, such as 12 x 9, check that width and height are not swapped.

A test should pin down that a PNG set on several files comes back byte-for-byte from each file and from export. It should also check that the reported size matches, and that mutagen reads exactly one `frontCoverLine` for it.